MainWindow::create has grown into one long function. It probes web storage, builds the web context, assembles the page scripts, makes the web view, sets up the GTK window, connects every signal and loads the start page, all through `self->`. The long run makes it hard to see where each step begins and what it depends on, and hard to change any one step safely. I want create() to read as a short, ordered sequence of named steps. It should keep the same behaviour, the same error messages and the same order of work, so that each part can be understood on its own.

Right now create() is a single block that does everything through the freshly allocated `self`. It sets the default icon and probes the storage folder, logging a failure and recording `m_storage_on_disk`. Then it creates the web context, registers the scheme handler, refuses downloads and points at the web extension. After that it builds a user content manager with the call layer, dialog start and optional painting mark scripts, plus the unreadable-storage notice when the probe failed. It then creates the web view and configures it, creates and configures the toplevel window, connects the decide-policy, destroy, delete-event, close and optional automation-started signals, and finally loads the start page and shows or focuses the window. Three kinds of failure return early with core::ErrorCode::window errors.

The natural seams are already there: each block works on one member and ends either in a check or in a hand-off. I plan to turn each block into a private member function. create() then keeps only the allocation, the icon, the storage probe and a call per step. The steps that can fail, make_web_context, make_web_view and make_window, return core::Result<void>, and create() forwards the error with `std::move(made).error()`. page_content returns the content manager. connect_signals and show_start_page return nothing, since none of their work checks for failure today. I mark the fallible ones [[nodiscard]] in the header so that a forgotten check gets flagged.

I could also keep create() as one function and just add comments between the blocks. That would not stop the steps from reaching into each other's locals, though. The locals `window`, `content`, `storage` and `configuration` cross block boundaries today. Making them explicit parameters shows exactly what each step needs: make_window and show_start_page take the WindowConfiguration, and connect_signals takes only the automation flag.

The storage result is the delicate part. make_web_context reads `m_storage_on_disk` instead of the local result; it is set just before from `storage.ok()`, so this is the same value. page_content needs the folder only when the probe failed, so I pass `std::optional<std::string>`, holding the folder on failure and nullopt otherwise, and it adds the notice script exactly then. That replaces the `!storage` test. The content manager has to outlive make_web_view's call to g_object_new, so create() holds the ObjectPtr and passes the raw pointer. The startup-probe signal under VITROVA_STARTUP_PROBE now goes into `m_signals` from inside page_content. Signal callbacks that got `raw` now get `this`, which points to the same object. Inside make_window a local named `window` would shadow the window() accessor, so I call it `shown`. connect_signals and show_start_page call window() directly. The header needs `<optional>` and `<string>`.

The order has to stay exactly as it is. The scheme handler is registered before the view exists, set_main_view and message_route.attach run right after the view is configured, the view goes into the window before connect_signals connects any of its signals, and signals are connected before the first load so that decide-policy sees the start page. The TopFrameGuard is still built before webkit_web_view_load_uri. Any early error still destroys the partly built MainWindow as before.

No behaviour should change, so the existing window tests should keep passing as they are. What matters most to pin down is that the unreadable-storage notice script is present only when the probe fails. Beyond that: a failing step still returns its exact message, for example "the web view cannot be created"; automation-started is connected only in automation mode; and the start page loads, then is shown and focused according to visible_at_start and focused_at_start.